The empty-now command warns with the same general text that every emptying gets. It never says which destination folders will be cleared or how much they hold, so a user can confirm wiping a folder without seeing what is at stake. The warning should name each folder and its item count and give the total, while the folders themselves are kept. Separately, several list controls and icon-only buttons carry no spoken name or description, so a screen-reader user cannot tell which list a button acts on. Both need user-facing wording in the message catalogue.

Today the message catalogue has texts for same-name questions and the general emptying warning (kEmptyWarning), but nothing that describes what an empty-now would actually delete. The window shows that generic warning alone, and the test expects just tx::kEmptyWarning as a Confirm. I am adding the wording the window needs to build a richer warning and to label controls for assistive technology. The assembly of the warning happens in the window code. The catalogue only supplies translatable pieces with numbered placeholders that Format fills in.

For the warning I want separate pieces rather than one big template. The number of folders varies, each folder may or may not be readable, the total may be capped, and only some folders get named. So there is a head with %1 for the total items that also says the folders themselves remain. There is a per-folder line with %1 the folder and %2 its count. An unreadable variant replaces the count. A "more folders" line covers those left unnamed, and kCountAtLeast wraps a count that hit its limit. The window caps counting at 100,000 items and names at most 10 folders. That is why "at least" and "and N more folders" exist, rather than counting forever on a huge tree. Using kCountAtLeast for both the per-folder number and the total keeps the phrasing consistent. The generic kEmptyWarning still ends the text, so the existing caution is not lost.

The edge cases mostly live in the caller, but the texts have to fit them. A folder listed twice is shown once. A folder that cannot be read gets its own line instead of a misleading zero. Once the limit is reached, later folders are not counted at all, so their counts come out as "at least 0", which the wording has to tolerate. Format leaves a placeholder without a value untouched, so a mismatch would show a literal %2 rather than crash. Still, I must keep the argument counts aligned with each template.

The second group is accessible names and descriptions. Buttons like clear, export and import exist once per list, and their captions alone do not say which list they belong to. Some buttons have no words at all. I am giving each a name that states the list, for example kNameClearSources versus kNameClearDests. The descriptions clarify side effects: clearing removes entries but deletes no files. They also document keyboard behaviour, such as Insert and Delete on the lists, F1 for help, and the empty-now command being usable once per run. The folder picker's tree, levels option and level-count box get the same treatment. The count labels kCountSources and kCountDestinations sit beside the copy button and state how many entries each list holds.

Beyond this file, the window must set these names and descriptions, probably through the new ScreenReader helper, and show the counts. Retranslate also needs a look to confirm these constants flow through it like the others.

A test should pin the exact warning text. That means the head with the summed total, one line per folder in display form with a trailing slash, and kEmptyWarning at the end, as the EmptyNowText helper builds it. It should cover duplicate folders appearing once, an over-limit case producing "at least", and more than ten folders producing the "more folders" line.